The select tool's mouse-move handler in the page view has grown into one long function. It mixes the drag dead zone, hover feedback, picture panning, rubber-band tracking, moving and resizing the selection, and cursor updates. That makes it hard to read and risky to change. It should be split into clear steps that behave exactly as they do today.

Today CPageSelectTool::OnMouseMove does everything inline. For a DragMove or DragResize it first holds the point at downPoint while the pointer stays within kDeadZone of the press and m_bDeadZone is set, and it clears m_bDeadZone once the pointer leaves. With no capture and no pending drop it sets a handle or arrow cursor, updates the hover, and returns. Then it pans a single selected CDrawImage on a move when Ctrl or scroll-image mode is on. After that come the rubber band and the move/resize tracking. I'll give each phase its own private member declared in the header: ApplyDeadZone, HoverWithoutDrag, PanPicture (returning false when it doesn't apply), TrackRubberBand, DragSelection with TrackFreely and TrackHandle beneath it, and UpdateDragCursor. OnMouseMove then just sequences them.

I'm keeping these as members rather than free functions because they read and write m_bDeadZone and State(wnd). The main risk is a changed condition. HoverWithoutDrag must still return before UpdateHover when the shape isn't kShapeSelect. PanPicture must still fall through when there is no pending drop but the selection isn't a picture. The dead zone must stay sticky once left. Tests should cover a small drag that snaps back to the press point, re-entry after leaving the zone, Ctrl-panning a picture versus a non-picture, and hover cursors over handles.